When a prompt in generate, derive or verify refuses an answer at a terminal, the whole run ends: a Master Secret that is too short or only digits, a word count the mode lacks, or a weak secret the user declines to keep. Whatever the user types next, often the secret again, then lands in the shell and its history. At a terminal these prompts should ask again a few times, while piped input and Ctrl+D still stop at once. In generate, a typed passphrase should be confirmed by typing it twice, like the Master Secret. Every line the flows print should also wrap to the window width.

Today `askNewMasterSecret` reads the secret, and `checkSecret` turns any refusal into `flowFailed`. Only the "Confirm Master Secret" step loops: `confirmSecret` allows `kConfirmAttempts` mismatches, but inside that loop a retyped secret that fails the check still ends the run. `reportStrength` ends the run when the user answers no to "Use this weak Master Secret anyway?". `chooseWordCount` refuses a bad count once and stops. `askMasterSecret` on the derive and verify path refuses once and stops. The cost is the one I want to remove: the user is still mid-entry, so the next thing they type goes to the shell.

I will add a shared rule, `askAgainAfter(reason, retry, tries)`. It prints the reason in red, plus the retry hint when the prompt alone does not say what to do. It returns false, ending the run, when standard input is not a terminal, when the last read ended at end of input (the new `inputEnded`), or when `++tries` reaches `kAttempts`, which is 3. Each kind of slip gets its own counter: refusals, mismatches and declined weak secrets. A user who mistypes the confirmation is therefore not penalised for an earlier short secret. Piped input must keep failing at once, because a script would send the same answer again and loop. Ctrl+D means stop.

The existing confirm loop suggests simply extending it, but it ties the confirmation to one hard-coded secret. I am pulling the second typing out into `typedAlike(label, same)`, which takes a comparison, so generate's passphrase can reuse it. An empty passphrase skips the confirmation, and recovery still types it once. `differMessage` and `differAskAgain` keep the two "differ" messages consistent for both uses. The three separate steps collapse into a single loop in `askNewMasterSecret`, so every failure returns to the first "Master Secret:" prompt. Every refused or unconfirmed secret is wiped before the next read. A word count given as an argument still fails immediately, since there is no prompt to repeat. `runFlow` now calls `askNewPassphrase` only for generate.

Wrapping is the second half of this work. Many lines are printed raw with a manual "\n", and some already call `wrapWords(…, windowColumns())`. I am switching these to `printWrapped`. The title rule becomes `windowRule`, so it is never wider than the window. Inline prompts that expect an answer on the same line, such as the weak-secret question, go through `wrapWords` with no line end.

The stretch note needs care. It currently trails the progress text on the same line and ends with its own "\n". I will keep it beside the progress text when `displayColumns` of both fits within `windowColumns()`, and break the line first otherwise. A column count of 0 keeps them on one line. The verify side relies on the rule that the note ends the progress line, and `printWrapped` still ends it.

Tests should cover these cases:
- Piped input with a short secret fails on the first refusal with no second prompt.
- At a terminal, a third refusal of one kind ends the run with the final message, for example "❌ The two passphrases differ - 3 tries failed, nothing was derived".
- Ctrl+D during a refused answer stops at once.
- A given invalid word count is not asked for again.
- An empty passphrase is not confirmed.
- At narrow widths, no printed line exceeds the window, and the stretch note moves below the progress line.